Batch tag windows, the batch tag editor and the filename-to-tags dialog, write ID3v2 text without regard to the ID3v2 text encoding chosen in the settings. Batch writes should use that encoding, the same as single-file edits presumably do. This keeps files written in bulk consistent with the user's preference.

Today TagBatchWindow gets services, codec and an optional TagBatchWritten callback as separate constructor arguments. BatchTagDialog, TagsFromNamesDialog and their run_* helpers pass these same three through. In write_all, each TagEditRequest only has drop_unkeepable_frames set, so v2_encoding is left at whatever the request defaults to. The settings' ID3v2 text encoding never reaches the window. I could thread a fourth loose parameter through every constructor and helper. Instead I'll put services, codec, the encoding (defaulting to code_page) and on_written in one aggregate and pass that. Future settings then won't ripple through every signature again.

The window keeps the aggregate as setup_ and binds services_ and codec_ to it. setup_ has to be declared before those references so they point into the stored copy and not the moved-from argument. The codec() accessor will read setup_.codec. TagsFromNamesDialog must call codec() in its constructor, because its own parameter is gone. The services() accessor goes away, so any callers of it still need a look. The callers of run_batch_tag_edit and run_tags_from_names have to build the setup from the settings. A test should check that a batch write uses the configured encoding, and that on_written still fires only when something was written.